When the user seeks, the window's thread already waits for the frame. Even so, every frame the engine makes is also signalled through the event loop, which costs an extra wake-up. The title is also updated before the picture, and a frame that comes just after the short wait goes the slow way. Seeking should paint quick frames at once, with the title following the picture.

Today Engine::makeFrame stores m_made, notifies m_done while still holding the lock, and always emits frameReady for a frame still wanted. So even when Player::seek is blocked in waitForFrame and takes the frame directly, a queued signal still goes through the event loop for nothing. I will add an m_waiting flag in the engine, next to m_inCall, and waitForFrame sets it around its wait. makeFrame reads it under the lock, then unlocks, notifies, and emits only if nobody was waiting. I notify outside the lock because the woken thread wants the lock at once. I do not spin-wait: the engine is often woken on the same processor and would only wait for the spin to end. A frame made after the wait ends sees m_waiting false and is signalled as usual. A frame that is no longer wanted still notifies, just outside the lock now.

On the player side, quickFrameMs goes from 20 to 50, still well under the tenth of a second a command may take. setWaitingFor moves out of ask, and seek calls it together with showTitle, after the wait and only if the frame is still outstanding. Tests should check that a frame made during waitForFrame produces no frameReady, that one made after the wait does, and that cancelled frames still wake the waiter.